The simulator only builds and runs on POSIX systems. Loading the plug-in module calls dlopen, dlsym and dlerror directly, and the exported C functions are marked with a GCC/Clang visibility attribute. The aim is for the simulator, and tests that load a plug-in, to work on Windows as well. Loading, entry-point lookup and the reporting of load errors should behave the same as they do now.

Today Sim::load opens the module with dlopen(modulePath, RTLD_NOW | RTLD_LOCAL) and caches the handle in the handles map by path, so a module is opened once and kept for the whole process. If opening fails, it takes the message from dlerror(), or falls back to "cannot load " plus the path, then erases the map entry and returns false. findEntry casts the result of dlsym. The SKYSIM_EXPORT macro lives in another header and hardcodes __attribute__((visibility("default"))). None of this compiles with MSVC. I could scatter #ifdef _WIN32 branches across both files, but I'd rather have one Platform.h that owns the platform differences. It will provide openModule(path, error) and moduleFunction(handle, name), and it will also define SKYSIM_EXPORT so that it can become __declspec(dllexport) on Windows.

openModule has to fill in *error itself, because the Windows equivalent is a LoadLibrary call whose error comes from GetLastError, not dlerror. It must accept a null error pointer and should keep the same fallback text. The caller keeps the handles.erase on failure, so a failed path isn't cached and can be retried later. The open flags carry over into the POSIX branch. A test should load a module that doesn't exist and check for an error message and a false return. It should also load a real module twice and confirm the second load reuses the cached handle and still finds the entry points, such as receiveMessage.